The test that checks the CRC constants in the shared header (the ones the update tool relies on) proves little. It pins each constant to a literal and compares the check value and polynomial against our own crc32_partial, so it agrees with itself whatever the constants are. I want it to show that the constants on their own fully describe the CRC. A CRC built only from them should give the stated check value, and the tool's CRC and its lookup table should match that. A wrong constant or a corrupt table entry should then fail the test.

Right now `SharedHeaderConstantsDescribeIt` derives everything from the code under test. It computes `crc32_partial(IMAGE_CRC32_INITIAL, …) ^ IMAGE_CRC32_XOROUT` and compares it with `IMAGE_CRC32_CHECK`. It recovers the polynomial by feeding 0x80 through `crc32_partial`, then pins every constant to a literal: 0x2DFD2D88, 0xEDB88320, and zero for the initial and xorout values. None of this shows the constants are self-sufficient. If the polynomial were wrong, the test would not catch it if both sides were edited the same way. The per-byte table is never checked directly, so a bad entry only shows up if the "123456789" input happens to hit it.

The file already has a bit-by-bit `reference_crc` with the polynomial hard-coded to 0xEDB88320. I want to compute the check value from the header constants alone, so the reference must take the polynomial as an argument. I am moving it into a shared test-support header with a polynomial parameter, since other tests, probably the update tool's, want the same definition. A `using test::reference_crc` keeps the existing three-argument calls in this file working. That only holds if the shared version defaults the polynomial to the standard one, and I need to confirm that when I write it.

The test then makes three claims. First, reference_crc seeded with `IMAGE_CRC32_INITIAL`, using `IMAGE_CRC32_POLYNOMIAL` and xored with `IMAGE_CRC32_XOROUT`, gives `IMAGE_CRC32_CHECK`. Second, `crc32_partial(0, …)` on the check string gives the same value. Third, every entry of `crc32_table` equals reference_crc of that one byte from 0 under the header polynomial. The loop bound is `crc32_table.size()`. The cast to unsigned char is exact as long as the table has 256 entries. I stream the index into the failure message so a bad entry is easy to find.

I am dropping the literal pins. They only restated the header, and the reference computation now ties the constants together. The zlib cross-check stays as an outside anchor: start at 0xFFFFFFFF, invert at the end, expect 0xCBF43926. One gap is that `crc32_partial` is seeded with a literal 0, not `IMAGE_CRC32_INITIAL`. That matches how the tool is described, but it is worth a second look.